The screen tests reach straight into controllers' view members, such as the about page's VersionLabel weak pointer. Because of this, controllers cannot make those views private without breaking tests. The tests should find the views they check by their identifier and stop depending on controller member layout.

Right now the about-page test calls about->VersionLabel.lock() and checks the resulting label's text and font. That ties the test to a public weak_ptr member on the controller. The other screen tests do the same thing with members like showLabel, ruler, and myInvitationCodeLabel. The plan is probably to hide those members. A shared lookup helper, viewNamed, does a typed search for a subview by identifier, so every test can resolve views the same way. I'd rather use that than add a getter for each view, which would just bring the coupling back. The test only needs to include the helper's header and swap in viewNamed<ui::Label>(*about, "VersionLabel").

The helper returns a raw pointer, not a shared_ptr. ASSERT_TRUE(label) still covers the case where the view is missing. It also covers a wrong type, assuming the lookup returns null on a failed cast. I still need to confirm that the controller sets the identifier "VersionLabel" on that label. The checks on version text and the 13-point font stay as they are.